When a stream stops, the last chart data is lost. Records the device sent in intervals that had already ended before the stop can still be in transit from the communication thread. They never appear on the charts or in the saved result. Stopping should show and save every interval that ended before the stop was asked for. Records from an interval still open can be dropped. As it stands, the saved file is missing data at its end.

Right now stopChartTimers stops the histogram, line and heat pacers, empties the buffers and saves the workbook. The communication thread sends its records to ZirBll as queued calls. Some go one at a time, like sigGet1304LineData and sigGet4417HistData, and some go in batches through connectBatch. At the moment of stopping, some of those records are still held by the communication thread for its next batch, and some are already queued on this thread but not yet delivered. Stopping the pacers first means those records never get the tick that would show and save them. Probably the ends of several intervals are lost this way, at higher FPS most of all.

My fix is to point every record connection at one dedicated receiver object, m_recordInbox, instead of at `this`. Before the pacers stop, I ask the communication thread, with a blocking call, to hand over what it is holding. Then I flush only m_recordInbox's posted MetaCall events. This keeps arrival order and runs nothing else that is queued on this object. It only needs to happen while a pacer or m_histHeatRunning is active. The histogram and heat streams need the same handling. A test should stop a fast line stream at random moments and check that every ended interval that had records got a tick, that no open interval got one, and that nothing ticks after the stop.